The startup settings carry the list's sort order as a raw SQL fragment ("order by titel", "order by Produzent DESC, titel DESC"), and column layouts identify columns by their German caption strings. On closing, the sort column and direction are recovered by parsing the current select statement. That is fragile: it mixes UI state with SQL text, relies on caption spelling, and only works if the statement happens to contain an ordering. The wanted outcome is that layout and sort order are held as typed field identities plus a direction. The stored SORTBY/SORTORDER/Ansicht_* values should stay as they are today.

Today readStartupSettings builds a StartupSettings whose orderingLine is an SQL string. With nothing stored it is "order by titel". When SORTBY names a shown column it becomes something like "order by Produzent DESC, titel DESC". writeClosingSettings takes the current select statement and pulls the sort column and direction back out of its "order by" part. A statement like "select *from haupt where nummer = 4" has no ordering at all, so the previously stored SORTBY/SORTORDER is kept. The column layout is a list of caption strings matched case-insensitively against listColumnCaptions.

The root problem is that the sort state only exists as text derived from SQL. Column identity also only exists as display text. Elsewhere, column layouts are moving to MediumField. ColumnLayout now exposes fields() and columnOf(field), ListColumn holds a field instead of a caption, and layoutFromSettings resolves captions through fieldOfCaption filtered by offeredInList. With that in place, the startup settings should carry a typed order too: a field plus a descending flag. A default-constructed value means "by title, ascending". The tests need that to equal what you get with nothing stored.

I could keep the SQL string and just parse it better. The layout is already typed, though, so deriving SQL from a typed order at query time is cleaner than round-tripping through text. The closing settings then receive the order directly, for example {MediumField::Cast, true} for descending by cast. They are no longer handed "order by trim(Darsteller) DESC, titel DESC" to dissect. Writing still has to produce the legacy text in settings. SORTBY has to hold the field's caption, and the test's expectation for Cast must still be checked against how that caption is written. SORTORDER has to hold "DESC" or presumably "ASC", so existing files keep working.

Edge cases. A stored SORTBY naming a column that is not in the shown layout, such as Genre with only two columns, must still fall back to the default order; I can check that with columnOf. Unknown or empty captions also fall back. The "statement without ordering keeps the stored sort order" case disappears: the caller always has a concrete order now, so that test goes away rather than being adapted. Ascending versus descending must survive a write/read round trip, including for a non-default field like RunningTime.

Other places have to follow. Whatever builds the select statement from orderingLine must now turn a ListOrder into SQL, including the title tiebreaker. The main window has to track the current order as a value instead of the statement text. Search code is already switching to fields; searchColumns takes a vector of fields and an optional field. The view setup dialog and its lists now work with fields too, and tests that compared captions() now map fields to caption text through rowOf(...).captionText().

The tests should pin down several things. Nothing stored gives ListOrder{}. A stored Produzent DESC gives {Producer, true}, and the layout fields read back as Title, Producer. A hidden sort column is ignored. Closing with columns built from fields still writes "Titel,Nummer," and "250,60,", DVDCHECK "0" and SORTORDER "DESC". A full round trip returns the same columns, flags and {RunningTime, false}.